The tool's own French messages are stored in code page 1252. On a UTF-8 terminal, words like "vérifie" and "élément" come out garbled. The tool's own text should show correctly on such terminals. Paths and values taken from files must still be printed byte for byte, and output sent to pipes or files must keep its code page 1252 bytes.

Right now printMessage takes an initializer_list of string_views. It joins them, adds a line feed and passes the line to writeConsole with no conversion. Every fragment goes out as raw bytes, so the literal's \351 or \350 is not valid UTF-8 on a terminal that expects UTF-8. I can't convert the whole line, because a user path or a language attribute value is already in whatever encoding the user has. Re-encoding it as if it were 1252 would corrupt it. So each fragment has to say where it came from. The tool's own text should stay the default through implicit constructors, and callers can mark outside bytes with Verbatim. That way the existing call sites keep compiling, and only the places that pass paths or values need a change.

The decision about UTF-8 is made once, in prepareMessages. It checks for a tty and the locale codeset. The locale then has to go back to "C", because the XML parser depends on it. I'm also adding an overload that takes a vector, for messages built at runtime. Tests should check that bytes 0x80–0x9F map through codePointFromCp1252 to two- or three-byte UTF-8. They should also check that Verbatim pieces pass through unchanged, and that output that is not a tty is left untouched.